The application's header brings the whole framework namespace, plus a few of its event and app types, into every file that includes it. Any source or test that includes the header gets the framework's names whether it wants them or not, and name clashes become hard to track down. The header should stand on its own with fully qualified names and no using-directives. Separately, the city drawing also draws the sphere and the spinning cube. Those should be separate scene elements that the scene pass can schedule on their own, with the frames drawn looking the same as before.

Right now the class header opens with `using namespace fw;` and using-declarations for `fw::app::AppBasic`, `KeyEvent` and `MouseEvent`, all at file scope. That is why the members can be written as bare `TriMesh`, `CameraPersp`, `gl::Texture`, `audio::VoiceRef`, `Surface8u` and so on. The cost is that every translation unit including the header, the test harness among them, inherits all of `fw` without choosing to. A header-level directive cannot be undone by the file that includes it.

I'll drop those four lines and spell out every framework name in the class: the base as `fw::app::AppBasic`, the event hooks taking `fw::app::MouseEvent` and `fw::app::KeyEvent`, and the members as `fw::TriMesh`, `fw::CameraPersp`, `fw::Vec3f`, `fw::gl::GlslProg`, `fw::gl::Texture`, `fw::gl::Fbo`, `fw::audio::*Ref`, `fw::Surface8u` and `fw::Rectf`. I could instead wrap the class in a namespace or keep a directive inside some inner scope. Either would change how the rest of the project names the class, or would still leak names, so plain qualification is the least surprising fix. `CameraHolder` stays unqualified, so it probably lives outside `fw`; I still need to confirm where it is declared. `Settings` in `prepareSettings(Settings*)` should still resolve as a name inherited from the base class. I'll check that it compiles rather than assume it.

Removing the directive breaks every source file that relied on it. Each implementation file needs its own `using namespace fw;`, and the event-handler file also needs the `KeyEvent` and `MouseEvent` using-declarations. `main` names `AppBasic::executeLauncher` and `app::RendererGl` unqualified, so it has to become `fw::app::...`. I'll build every file that includes the header, tests included, since any of them may have used framework names silently.

The second part concerns the scene elements. `drawCity` currently pops its own translation and then, inside the same function, draws the sphere when `mSceneTime` is above 64 and always draws the spinning cube. The sphere's time gate is therefore buried in the city code and can't be scheduled alongside the other elements. I'll declare two more element functions beside `drawSlide` and `drawCity` so the scene pass can call the sphere under its own condition and the cube right after the city. The pass should call them only while the city is shown, which keeps today's behaviour. Both are placed in the camera's frame once the city's matrix is popped, the same place they are drawn from now.

The member declarations keep their present order, because destruction runs in reverse and the audio and GL objects depend on that sequence. I'm only changing how their types are spelled, plus a few comments: the class description, the grouping comment over the draw functions, and the wording above the per-frame update steps.

For tests, I want a translation unit that includes only the header and uses no unqualified framework name. It should compile, which proves nothing leaks. The harness should also check that the sphere appears only in frames past its start time, and that the cube is drawn whenever the city is. The scene-pass output should match what the single city function produced before, including the moment the sphere first appears.